When a run starts, the directory passed to it is only a path. If the disc or drive behind that directory is unmounted before the run begins, the run walks the empty folder left at the mount point and reports it as checked. The run should refuse that case. Separately, a log overflow triggered by the pause line should be shown to the user before the run is held, not later.

Right now QtWindowSurface only stores open_directory_ under the mutex, and the worker reads it through OpenDirectory(). So the run has no means of telling the medium it was given from whatever occupies the same path later. I want the start to carry the directory together with the kernel mount id that DirectoryListBox recorded when the directory was opened. SetOpenDirectory will take the mount and store it. A new StartRequest will return both values under a single lock, so the worker never gets a path from one call and a mount from another. Zero stays the "no mount expected" value, and the test and stream surfaces fill it the same way.

For the pause case, the pending message, clear flag and lines get swapped out under the lock and then handled outside it. ShowPendingMessage returns early if there is no message. Otherwise it calls presenter_, clears the memo if asked, and then appends the lines. Tests should check that a changed mount is refused, and that the overflow message is presented and the log cleared down to the pause line before the hold.